The package panel on the selling screen is too tall and says too little. Long package names wrap onto several lines, so rows grow unevenly and eight packages no longer fit whole on a 1024 x 768 screen. Rows show no price. Nothing tells the operator that more packages sit below the visible ones. Special (buy-first-one) packages and regular packages are mixed in one list, even though the panel model now says which group should be on screen. Rows should be compact and of even height, each showing its price. The two groups should show separately, and a cue should appear while more rows lie below.

Today PackagePanelView puts every row into one QVBoxLayout, m_rowsLayout, inside a QScrollArea. It spaces the rows by kTouchGap and appends a stretch after each rebuild. A row is a RowFrame holding a 56-pixel icon and a word-wrapping name label that takes the spare width. After the name come the quantity ValueLabel, the Buy button (only on special rows), and the remove, add and clear buttons. Because the name wraps, a long name makes its row taller than its buttons. The icon side and the gaps also add up, so eight rows do not stand whole on a 768-pixel screen. There is no price on the row. The scroll area is a local variable, so nothing can watch its scroll bar to tell the user that rows remain below.

For height, I shrink the icon to 48 and give each frame a small explicit margin and a small gap between frames. Together with the frames' borders, that still keeps more than a touch gap between buttons of neighbouring rows. For the name, QLabel offers wrapping but no elision. A small subclass paints the text through fontMetrics().elidedText() and reports a minimum width of 0, so the row can narrow without the label forcing it wider. The label still holds the whole name, and the controls' accessible names still carry it. The price goes under the name in a vertical layout that takes the stretch. The quantity moves between the remove and add buttons, where it reads naturally as a counter and frees the name column.

For the two groups, I keep two container widgets, ibView1 for special rows and ibView2 for regular rows. Each has its own layout, and both sit in one content layout that ends with a single stretch. Hiding a whole box is simpler than hiding each row on every switch. The stretch now lives once in the outer layout, so rebuild no longer has to strip and re-add layout items. It only deletes the frames. A special row goes into the special box only when the model says the package also has a regular row. Otherwise the special row is the package's only row and has to remain reachable among the regular ones. showContainers reads the model's shown container. I call it at the end of rebuild and whenever the model signals a change.

I could put the "more below" cue in the layout under the scroll area, but then it would take room even when all rows fit. That costs exactly the height I am trying to save. Instead it is a child of the view, laid over the bottom of the viewport. It is placed from the viewport geometry translated by the scroll area's position, and raised so it stays on top. It shows while the scroll value is below the maximum, which also covers the no-range case where both are zero. Its geometry must follow rangeChanged, valueChanged and the view's own resizeEvent, so the scroll area becomes a member.

The header needs matching changes: the new members, the price member in Row, showContainers, updateMoreRowsCue, the resizeEvent override and a priceLabel accessor. The model must provide PriceRole, isSpecial, hasRegularRow, shownContainer and its change signal. I still need to check that these exist in the panel model. refresh also has to set the price text alongside the name and quantity. The style sheet probably needs rules for the cue and the new labels.

Tests should check that priceLabel returns a label with an accessible name such as "USB Drive price" and the model's price as its value. They should check that a long name does not make a row taller than its buttons, and that switching the shown container swaps which box is visible. The cue should be visible when rows overflow, then hidden after scrolling to the end and when every row fits.